When slides are dragged to reorder them in the thumbnail list, there is no clear mark of where they will land. Qt's own drop indicator is painted on the viewport, under the thumbnail widgets that sit over the rows. The list should show a visible line over the rows at the drop position while dragging, and hide it once the drag ends or leaves.

The thumbnail list is a QListWidget with item widgets placed over the rows. QListView draws its drop indicator on the viewport, so those widgets cover it and the user drags blind. Restyling the delegate would not help for the same reason: anything painted on the viewport sits under the widgets. I will make a plain child widget of the viewport, give it a green styled background, make it transparent for mouse events so it does not take the drag, and keep it hidden. In an override of dragMoveEvent I let the base class handle the event first and then place the line at the gap it chose. I hide it in dragLeaveEvent, after startDrag returns, and in the subclass's dropEvent before the base drop runs.

The header needs the two overrides, a member pointer, and a public insertionLine() accessor so tests can check it. The test drag helper needs a hook that runs while the pointer is over the target. A test should assert that the line is visible at the expected position during the drag and hidden after the drop, in both the widget and panel setups.